Deciding whether a file found while walking a folder gets added to the catalog happens only inside the folder-walk callback, AddFileToCatalog. That decision takes four steps: the kind from the file's name within the chosen categories, the type info read from the catalog information, the file facts including the full data-plus-resource-fork size, and the filter rules at the current depth. Other code that meets files on disk needs the same answer and should not rebuild those steps by hand, because separate copies drift apart. The decision should be reachable from the import interface and give the same result the folder walk gives today.

Today AddFileToCatalog works out the category mask. The mask is null when ImportSettingsCategoryMaskEmpty says the settings choose no categories. It then asks KindTypeFromExtension for a type and gives up on 0. It copies the spec into a MediaFileRec and fills that record with KindGetFileTypeInfo, giving up on any error. Next it builds ImportFileFacts from the record's path, dates and type, with the size taken as info.dataLength plus info.ioFlRLgLen. Last it runs ImportFilterMatchFacts at the walk's depth. Every early exit goes back through Restore. None of this uses the walk's context except ctx->settings, so it can be lifted out.

I'll add a function with the same steps and the same order of checks, declared in the import header. It takes the settings, the catalog info, the spec, the depth and an out MediaFileRec, and returns the OSType, or 0 when the file is not taken. Returning the kind rather than a bool lets a caller use it directly, and the record still comes back filled for CatalogAddItemFromFile. I considered routing through the existing ImportFilterMatch, which takes a MediaFileRec. I'm not doing that because it probably lacks the catalog-info size with the resource fork included, and the facts need that 64-bit sum. I'll keep it and note it in a comment. The callback shrinks to one call. It keeps the duplicate check in the current node before the call, and Restore still runs whenever the result is 0.

One edge case is that the record may be partly filled when 0 is returned, because spec and type info are set before the filter runs. The callback discards it, and the header comment says the record is filled on the way, which is accurate. A test should cover several things. An extension outside a non-empty category mask gives 0. With an empty mask, any known kind gets through. A file whose resource fork pushes the size past a size rule is judged on the combined size. Depth changes the outcome the same way it did inside the walk.